The layering test only keeps the desktop library (SDL) out of everything but the platform backends. The synthesizer library (FluidSynth) has no such rule, and today the version panel in app/ includes it directly to print its version string. A port that swaps the synthesizer then has to touch folders outside the audio layer. I want the boundary test to also hold FluidSynth inside the audio layer, with the tools, tests, benchmarks and fuzzers still free to use either library. I also want the version panel to keep showing the FluidSynth version without including the library itself.

Right now the boundary test builds one regex for SDL includes. It walks every folder from Layers() and skips the four platform backends, any folder whose name has a dot, and tools, tests and bench. Inside platform/ it skips files that belong to a backend subfolder. Then it fails on any line that matches the regex. That is one library and one hard-coded set of allowed folders. FluidSynth slips through entirely, and app/version_panel.cpp includes fluidsynth.h just to call fluid_version_str().

I could copy the test for FluidSynth, but that would repeat the directory walk. Instead I'll keep a small table. Each entry pairs an include regex with the set of folders that wrap that library. SDL keeps its four backends and FluidSynth gets "audio". The walk then visits every layer folder once, and for each line it checks every library whose wrapper set does not contain that folder. That means the backends can no longer be skipped up front: a backend may include SDL, but it must not include FluidSynth.

The old special case for platform subfolders generalizes. A file is checked under the folder that FolderOf reports for it, and any file whose FolderOf differs from the folder being walked is skipped, because that subfolder has its own entry and rule. This covers platform/sdl under platform, and any nested layer elsewhere. I'm also adding fuzz to the skipped folders next to tools, tests and bench, since it probably links the libraries the way the tests do; that needs a look at Layers(). The FluidSynth regex accepts an optional fluidsynth/ prefix, so both fluidsynth.h and fluidsynth/… headers are caught.

For the app side, the audio synth module gets a SynthLibraryVersion() that returns fluid_version_str(). The version panel then includes audio/synth.h and prints "FluidSynth\t" plus that value, so the box shows the same thing as before. The existing files counter keeps proving that the walk actually read something. The test itself pins down the rule: any FluidSynth include outside audio, the tools, tests, benchmarks and fuzzers fails with file and line, and any SDL include outside the backends and those folders still fails.